In the store-provider test where an installed function opens a store that keeps its callbacks, the two certificate contexts made with NewContext are held as raw PCCERT_CONTEXT pointers. They are freed by hand only on the last lines of the test. If any ASSERT in between fails and the test returns early, both contexts leak. This test should release its contexts on every exit path, the way the neighbouring certificate-store tests are being moved to owning wrappers. It should check exactly what it checks today: write counts, the flag values, the written pointer, the stored context's store handle and the store contents.

Today the test builds `certificate` from CertificateDer(7) and `other` from CertificateDer(8) through NewContext. It passes them straight to CertAddCertificateContextToStore and compares `certificate` against LocalProvider::written. It calls CertFreeCertificateContext on both only after closing the event at the very end. There are several ASSERT_TRUE and ASSERT_NE checks before that point, for example on the add call and on `stored`. A failure at any of them returns from the test body and skips the frees. It is a small leak, but it is the same pattern the other test files are dropping in favour of owning types.

I'll hold each context in a const CCertificateContext built from NewContext, the owning type the other tests now use. Every use then goes through Get(). The manual frees at the bottom go away because the destructor handles them. I keep `stored` as a raw pointer with its explicit CertFreeCertificateContext. It is an out-parameter filled by the store, and turning it into a wrapper would mean a different way of taking ownership from an out-pointer. That change doesn't need to happen here. I also leave the event's CloseHandle as it is.

Order of destruction is worth a thought. The wrappers are locals, so they are destroyed at scope exit, after the store-closing steps earlier in the test and after the close-count checks. The old code freed them after those steps too, so the timing relative to the provider's close callback is the same. Because `written` is compared as a pointer, the comparison must be against certificate.Get() while the wrapper is still alive. It is, since the wrapper lives for the whole test. Making the wrappers const fits, because nothing reassigns them.

The test keeps asserting everything it asserted before. The write flags are 0x50001 for the replace-with-inherit add and 0x30001 for the refused replace. CRYPT_E_EXISTS comes before the provider sees a duplicate CERT_STORE_ADD_NEW, ERROR_ACCESS_DENIED comes on a refusal, and the contents stay {{7, u""}}. A few calls get rewrapped for line length, with no change in meaning.